Resizing a window that holds an image control re-reads and re-decodes the picture from the book every time the shown size changes. Dragging a window edge therefore does a disk read and a full decode at each step, which is slow and wasteful. A resize should scale from the picture already in memory. It should read from the book again only when a different picture is loaded, or when the picture is so large that keeping it in memory would be unreasonable.

Today `ReadStored` always bumps `FReads` and calls `platform::LoadBitmap(PictureName)`. `LoadPicture` reads the picture once, and each later rescale goes through `ReadStored` again. The tests reflect this. In the resize test, narrowing the box from 400 to 200 wide costs a second read, and loading `other.jpg` brings the count to three. The header comment even says the picture is "read again only when the size it is shown at changes". The cause is simple: nothing keeps the decoded original around, so every resample starts with a fresh read.

I'll keep the decoded picture in a member, `FStored`. `ReadStored` returns it when it is set, and `LoadPicture` clears it before reading a new name. I considered scaling from `FShown` instead, but that loses quality. Growing back to 400 from a 200-wide copy would upscale a downscaled image. So the kept copy has to be the original. Very large pictures could cost hundreds of megabytes. Anything above `kKeptPixels`, which is 16M pixels (64 MB), is left unkept and falls back to reading each time. The width times height product needs `qint64` so it cannot overflow.

In this test file, the narrowing step should now leave `Reads()` at 1 while `Resamples()` goes to 2. I'll add a step back to 400 that must produce 400×300 with a third resample. That pins down that widening scales from the original and not from the shown copy. Loading `other.jpg` then gives exactly two reads. The suspended-scale test should count resamples, not reads, since reads no longer move on a resize. The demo test and the header comments need the same update.